RowFetcher has three ways to read a row by id: an owning copy, a copy into a caller's row, and a view. The two copying forms only wrap the view form, so they add API surface and allocations without adding behaviour. The fetcher should offer one read path, the zero-copy view, with its contract stated clearly. Callers and tests should use that path.

Today fetch_into calls fetch_view and assigns the viewed values into the caller's Row. fetch builds a fresh Row through fetch_into. Both are thin copies around fetch_view, which returns a RowView into either the DecodedRows cache or the fetcher's own decoded row, valid until the next fetch. I am dropping the two copying entry points and folding their documentation into fetch_view's comment: none means the row is gone, the view lives until the next fetch, and the errors are those of PageStore::fetch_row. Any caller that relied on fetch or fetch_into has to move to fetch_view, and call to_row() where it needs to own the row. I need to check for remaining users across the project.

In the several-level fetcher test, the random choice between fetch and fetch_into goes away, and so does the scratch Row. Each step calls fetch_view on a randomly chosen fetcher. It asserts that presence matches the live map and compares (*got)->to_row() against the expected row. This still covers fetchers that share or do not share interiors and decoded caches. The copy is taken before the next fetch, so the view's lifetime is respected.